With the new `--means` and `--output-every` options, a run accumulates means and maxima across several output intervals before it writes them. A checkpoint today saves only the model grids, lines and texts, not this accumulated state. A case that stops and resumes partway through a span therefore loses the sums gathered so far, and its first mean and max after the restart are wrong. Checkpoints should keep that in-progress state: the per-cell running sums and the small per-run series. A resumed run, on any number of ranks, should then write the same results as one that never stopped.

The checkpoint writer today handles three kinds of items. It writes whole grids, it writes lines with a `first_line` attribute, and it puts texts in global attributes. The reader restores the same three. Anything the model accumulates between written outputs is lost, so after a resume the means would cover only the intervals since the restart. Their `mean_intervals` and `mean_start_time` would no longer match an uninterrupted run. The state to save is two shapes. One is plain series of doubles, floats and 64-bit integers, such as counts, start times and interval bookkeeping. The other is per-cell sums that each rank holds only for its own rows. I expect `StateItems` to grow `doubleSeries`, `floatSeries`, `int64Series` and `ownRowSums`, and the owner of the mean state to register into them. That code still needs a look.

For the series, I give each one its own dimension, named after the variable with `_n`, and a 1-D variable of the matching netCDF type. Ranks agree on these values, so the writing rank puts its own copy. A zero-length dimension is awkward, so an empty series gets no variable at all. The reader treats a missing variable as "saved empty" and clears the vector. I keep the define loop and the put loop in the same order over the three lists, so one running index into `seriesVars` pairs them up. An empty series stores -1 and is skipped when writing. On reading I check that the variable has one dimension, size the vector from that dimension's length, and read with `nc_get_var`.

The sums are harder. Each rank's vector covers its own rows times the interior width `nx - 2`. I store them as one full `y` by `x` double variable over the interior, `ny - 2` by `nx - 2`, so the file does not depend on the rank layout. For writing I reuse the existing row-sharing path: for each row `j`, `m.shareFromRow` gets the row from whichever rank owns it. The rank fills it from offset `(j - own.begin) * nxIn` of its vector, and any index past the end of its vector is written as 0.0. The writer copies each row into one buffer and puts it once. The per-rank alternative would tie a checkpoint to one decomposition, which is what the rest of the format avoids. The `y` and `x` dimensions are defined only when there are sums. I should check that no other dimension in the checkpoint already uses those names.

On reading, every rank uses `nc_get_vara_double` to read just its own rows, starting at `own.begin - m.jyStart`. This lets a run resume on a different rank count. A rank with no rows (`own.end < own.begin`) gets an empty vector and skips the read. A missing sums variable is an error, unlike a missing series, because a full grid is always written when the item exists. The row copy needs `std::copy`, hence `<algorithm>`.

Edge cases: empty series; a series that is empty at save time but not at load time, which must be cleared; zero-row ranks; and rows where a rank's vector is shorter than expected, which fall back to zeros rather than reading out of bounds. The writer-only puts go through `link.guarded`, so a failure reaches every rank.

A test should stop a `--means --output-every N` case mid-span, resume it, and compare the mean files and netCDF `_mean`/`_max` variables with an uninterrupted run. It should also resume on a different number of ranks than the save, and cover a span with no intervals yet, so the series are empty.